When a DROP TABLE fails after its point of no return and the same session then runs CREATE TABLE under that name, a power loss can give the new table the old table's rows. A recreated table must hold none of the dropped table's leftovers, even across a power loss.

Today execute_create_table handles a recorded drop by calling delete_stored_rows on the storage tables and then persists the schema. Those deletions probably sit in the log's unsynced frames until a flush, while the schema record may reach disk first. After a power loss the new table has a schema. The next open no longer finishes a recorded drop for a table that has a schema, so the surviving old rows become the new table's rows. So CREATE should finish the drop itself. It removes the storage tables durably and then forgets the drop record, all before persist_schema.

I am not just syncing after the delete, because removal is what the drop promised. The file-header comment describing this order has to change with it. The table store also needs a look: records an earlier killed process left unsynced must be synced at open. Otherwise a later session could act on data a power loss takes back. A test should fail each fsync in turn during the DROP, run CREATE TABLE s, lose power, and check that no old id appears.